In the consignment entry window, pressing Tab in 收货详址 (edt_Rece_unit) skips the amount fields and lands on the goods name. Someone working only from the keyboard then has to back-tab from the goods lines to reach 总计运费 and 已付运费. Tab should move through the fields in the order they appear on screen: from 收货详址 on to 保价金额 and the other amounts, and then into the goods. The keyboard-only test of the whole road should follow that order.

At present Tab from edt_Rece_unit jumps straight to edt_T_goods_name. The whole-road keyboard test relies on this. It types the address, enters two goods lines, then presses Backtab three times to return to edt_Tatl_fund and edt_Befor_fund. Only then does it check that edt_Result_fund reads 50. That order does not match what the user sees. The cause is the tab chain in the window: the header's last field is probably wired to the goods. The fix belongs in that wiring. Teaching the test more Backtabs would only hide it. The window's tab order, or whatever sets it, still needs a look so that edt_Rece_unit leads to edt_ZBjje.

In the test, after the address, I tab through edt_ZBjje, edt_ZBj, edt_freight and edt_ZVolume without typing anything, because the goods lines fill those. Then I type 200 and 150 into the fund fields, check that the result is 50, and tab from edt_Result_fund into the goods. The Backtab detour goes away. The goods lines and the Alt+S save stay as they are. Clicking from 收货详址 into 总计运费 must still leave focus there. After a goods line is saved, focus must still return to the goods name. The focus test pins the first Tab landing on edt_ZBjje. The road test pins the whole sequence and that the result field stays in the chain before the goods.